The batch's waits and the runner's output hand-over timing are becoming configurable per program environment, so tests can run with short waits. Two app conversion tests assume real-world pacing. One checks the converting dialog and main window state after a fixed delay, and the other reads the stop counter right after the batch ends. With short waits they look too early or too late and fail at random. They need to stay reliable under any timing.

The three-row test now samples the dialog's visibility, the main window's disabled state, and the dialog's enabled state in a single-shot timer one second after the convert starts. That only works while each encoder run lasts well beyond a second. Once the environment carries short batch timings, the whole batch can finish before that second passes, and the sample sees the idle state. So I replace the fixed delay with a timer that polls every 5 ms. It skips until test.program->Batch() exists and Batch().Running() is true, records the three states on the first running tick, then stops itself. This holds whatever the waits are. A larger or smaller fixed delay would just move the race.

In the stop test, the batch can stop running before the stop's final pass resets lblPersent. So after waiting for !Running, I also serve events until the label reads "Current: 1, Total: ..." for up to 5000 ms. I don't assert on that wait, because the later expectations already check the outcome.